At the third order, progress reporting writes every "Controlled for a, b and c Time: …" line as its own stream write and reads the clock each time. With many variables this per-line cost adds up. The output should stay exactly the same, but each finished block's lines should go out together.

After partials_of_listed_pairs finishes the block for the pair a, b, combine_partials_order3 loops c from b + 1 to n − 1. For each c it rebuilds engine.line.text from scratch and calls write_progress_line, which reads std::time and issues its own progress.write. The work for all of those c is already done when the loop starts, so the separate writes and clock reads buy nothing. The shared progress_lines struct now holds, besides its buffer and time text, the part that stays fixed for a block, the "Controlled for a+1, b+1 and " prefix. It takes a 1-based range and a suffix, builds all the lines in one reused buffer and writes them once, with one time text. Order 1 and order 2 move to the same helper, so the engine's member becomes lines and the reserve call goes away.

The numbers printed are c + 1 for c in b + 1 .. n − 1, so the range is b + 2 .. n inclusive. When b + 2 > n the loop makes nothing and writes an empty buffer, which matches the old output of no lines. Every line in a block now carries the same time text. A test should check that for small n the progress stream is byte-for-byte what the old loop produced, including the " Time: " suffix and the last pair, which has no lines.